When appointments are imported, the importer works out which times are already taken from each appointment's single start and end. Repeating appointments only block their first instance, so imported appointments can be placed on top of later repeats. The importer should treat every occurrence of a repeating appointment as taken.

The AppointmentImport constructor walks document.appointments() and calls taken_.add(StartTime, EndTime) for each one. An appointment can now carry a schedule, and for those the stored start and end describe one instance at most. That stored pair alone leaves every later repeat looking free to the import. Other parts of the project are gaining schedule awareness too, such as the day rows and text export going through occurrences. The import's record of taken time has to follow suit. I branch on appointment.schedule.has(). Plain appointments keep the cheap interval add. Scheduled ones go through a taken_.addScheduled(appointment) that I still need to write.

I hand over the whole appointment rather than expanding occurrences here. The range of dates the import will touch isn't known at construction, and an endless repeat can't be expanded up front. So the taken-time structure should answer from the schedule lazily, probably using occurrencesOnDays the way dayAppointmentRows does. Tests should check three things. A slot on a later repeat counts as taken. A plain appointment behaves exactly as before. An all-day repeating occurrence blocks its day.